When the game window is minimised, the device is lost, or a full-screen window is inactive, the main loop spins without pause and burns a full CPU core. While the game cannot be seen, it should rest the processor, and it should still keep handling window messages at a steady pace.

Right now `GameApplication::Tick` returns `QL_OK` at once when `render_->IsReadyToRender()` is false. Input, update, frame manager and present are all skipped. Normally the present probably throttles the loop to the display's refresh. With nothing presented, nothing throttles it, so the outer loop calls `Tick` as fast as it can, pumps messages in a hot loop, and pins a core. The fix belongs in that early-return branch, because it is the one place that knows nothing will be shown this frame.

I'll sleep for roughly one 60 Hz frame, 16 ms, before returning. It's simple, and it keeps the window responsive to restore and reset messages. Blocking outright on the message queue would also save power, but the device-lost recovery probably needs polling, so I'd rather not depend on a message arriving. A sleep this short won't noticeably delay the resume. It also won't disturb `dt`, since the game is paused anyway. It's worth checking that the first `dt` after resuming isn't a huge jump. A test should show that CPU use drops while the window is minimised and that the game resumes normally when restored.